The type that describes a generated or hand-built data set (its effects, ingredients, filter lines and price steps) is currently called DataSetSpec. The tests also name its variables `spec`. The name reads like a specification rather than the data itself, and it is misleading next to GameData, which is built from it. It should be renamed to DataSetDescription everywhere it is used, with variables and parameters renamed to match. This keeps the tests readable and consistent with the generator and builder API. Behaviour must not change.

The type is being renamed to DataSetDescription across the project. The test helpers (emptyDataSet, addEffect, addItem, buildData, randomSmallDataSet), the generator tests and the EvaluatePotion fixture all take or return this type and get the new name. In this search-equivalence test file, three tests build a random small data set and turn it into GameData through test::buildData: the random data-and-conditions test, the cap test, and the broken-tables test. Each declares its local as `DataSetSpec spec`, so each has to switch to the new type. Otherwise the file stops compiling once the old name is gone.

I am also renaming the local from `spec` to `dataSet`, matching the helper parameters and the other test files. I could keep `spec` as the variable name and change only the type, but then this file would be the one place where the old wording survives, and a reader would still wonder what "spec" means. A type alias that keeps the old name alive would hide the rename instead of finishing it, so I am not adding one. Const-ness stays exactly as it is: the first test keeps a const local, while the cap and broken-tables tests keep non-const ones, and the broken-tables test keeps its GameData non-const because it corrupts ItemTable slots afterwards.

Nothing in the logic moves. The seeds (77, 99 and the per-iteration ones), the item and effect counts, and the skill settings all stay the same. The existing tests therefore act as the check: they should compile and pass unchanged. I still need to search the whole project for any remaining mention of DataSetSpec or a stray `spec` that refers to a data set, and update those too.